The Text3D demo test that breaks a scene and expects `--check` to fail at the right place carries its own loop for this. Other demo tests will want the same check. The shared demo test helpers should offer it so each test only lists its breakages and the reports it expects.

Today the Text3D test `ABrokenSceneFailsTheCheckAtItsPlace` keeps a local array of text, replacement and report. For each entry it copies `DemoMembers()` and finds the text in the "3ds\\orbit.T3D" member, asserting that the text is present. It replaces the text and builds a `DemoDir`, then runs `--check`. It expects status 2 and the report followed by a newline in stderr. Nothing in that loop is specific to Text3D except the members map and the member name. I'll move it into the shared helper header next to `ExpectCleanCheck` as `ExpectBrokenChecks`, which takes the members, the member name and a vector of `Breakage`. Passing the map and the name keeps it usable for any demo.

Each breakage starts from a fresh copy, so breakages do not pile up. The helper asserts that the text is found before replacing it, which keeps a missing edit from passing quietly. The newline after the report pins the exact message, not a prefix. Once the helper is in place, the Text3D test calls it with its two cases. That test then no longer needs its `using testdemo::DemoDir`. The two expected reports stay unchanged.